Three table-driven tests close their case arrays in a way that differs from the rest of the suite. These are the tilde-expansion test and the user-area test for Paths, and the base-folder test for XdgDirs. Each leaves a trailing comma after the last entry and puts the closing brace on its own line. The arrays should close right after the final entry, the same way in all three. This keeps the test file consistent and easier to scan. Test behaviour must not change.

Each of these tests builds a braced array of cases and then loops over it with structured bindings: `ExpandsOnlyALeadingTildeSlash`, `UserAreasAreTheHomeFoldersAndWhatLiesStrictlyInsideTheHome`, and the XdgDirs test that checks each base folder against a fake environment. In all three, the last initializer is followed by a comma, and the `};` sits alone on the next line. That layout is probably what a formatter produces when a trailing comma is present, because the comma tells it to keep one element per line and break before the closing brace.

The fix is to drop the trailing comma and attach `};` directly to the last entry: `{"x", "x"}`, `{"/srv/x", "", false}`, and `fallback}` respectively. The other option would be to keep the trailing commas everywhere and accept the dangling brace. But that leaves these tables looking different from how the rest of the file probably closes its initializers.

A trailing comma in an aggregate initializer has no semantic effect, so nothing here changes which cases run. The element counts stay the same, as do the deduced array sizes, the expected values, and the `<<` diagnostics. The XdgDirs table nests a vector of pairs inside each case, so I need to move only the outer closing brace. The inner `{"XDG_RUNTIME_DIR", "run"}}` grouping has to stay intact. It is worth checking whether other tests in the file still use the trailing-comma form, so the style ends up uniform. No new test is needed, because the existing assertions already pin behaviour. They should still pass unchanged after the reformat, which confirms the edit is purely cosmetic.